The browser control's handling of a page's question box has gaps. If anything goes wrong after the box closes, while its answer is applied or the box is freed, the control keeps stale "asking" state: the question, the box and a liveness flag that lived only for that round. A later question or the control's own destruction can then touch memory that no longer exists. That state should be cleared on every way out of a round, unless the control itself was freed meanwhile. Separately, this file keeps its own ASCII lowercasing helper; it should use the project's shared one.

In AskWaiting, each waiting question gets a box that is shown modally. Before ShowModal I point FAlive at a local bool, and set FAsking and FBox. While the box's message loop runs, the control can be freed, and then its teardown probably writes false through FAlive, which is how I learn not to touch `this` again. The catch around ShowModal clears the three members when alive is still true, then declines the question, frees the box and rethrows. On the normal path I call AnswerFromBox and FreeComponent(box), and only then clear the members.

The gap is that AnswerFromBox and FreeComponent sit outside any handler. If either throws, the clearing never runs, and FAlive still holds the address of a stack bool from a frame that is gone. Any later write through it corrupts the stack. FAsking and FBox also keep pointing at a question and a box that are finished. The cleanup is right; it just isn't tied to every exit.

I could add more try/catch blocks, but that spreads the same three assignments, each guarded by the alive check, over several places again. A small local struct is simpler. It holds `this` and the Alive flag, FAlive points at that flag, and its destructor clears FAlive, FAsking and FBox only while Alive is still true. Then every exit path is covered: normal completion, the rethrow from the catch, a throw from AnswerFromBox or FreeComponent, and the early return. The catch keeps only Decline, FreeComponent and the rethrow. The `if (!asking.Alive) return;` stays, so FPace.Answered is never called on a freed control.

The order changes a little. On the normal path the members are now cleared after FPace.Answered instead of before it. In the catch path they are now cleared after q->Decline and FreeComponent(box) instead of before. I want to check that Decline and the box's destruction don't read FAsking or FBox, or rely on them already being empty. If the control is freed during ShowModal and the box then throws, the destructor sees Alive false and does nothing, which is what I want. The guard has to be declared after the `continue` path, so that rounds with no box never install it.

The other part is mechanical. I drop the anonymous-namespace LowerAscii and use LowerCase from the shared SysUtils header. It applies to the target frame name, the header name compared with "content-type", and the media type compared with kFormContentType. I need to confirm LowerCase folds only ASCII, as the old helper did, so that non-ASCII bytes pass through unchanged.

Tests should cover three cases. First, an exception from answering or from freeing the box after a normal ShowModal leaves FAlive, FAsking and FBox cleared, and a later question can still be asked. Second, freeing the control while its box is up returns without touching it. Third, a mixed-case "Content-Type" header and a mixed-case "_TOP" target are still recognised.